Sending SIGTERM or SIGINT to the program does not reliably end it the way closing it does. Once the database engine has started, the engine's own handlers for these signals can run instead of ours, and they shut the engine down while the program keeps listening, leaving a live-looking server with no database behind it. Whatever thread a signal lands in, and whenever the engine sets up its handlers, either signal should make the event loop return, stop the server, close its database and remove the packet folder, exactly as closing the program does.

Today quit_on_signals makes a socket pair, watches the read end with a QSocketNotifier that calls QCoreApplication::quit, and installs on_quit_signal for SIGTERM and SIGINT with sigaction. That handler only writes one byte. Because the database engine installs handlers of its own, run_program calls quit_on_signals a second time right after server->DataModuleCreate, to put ours back on top. That fix depends on timing. It only holds if the engine installs its handlers inside DataModuleCreate and never again. The data modules built afterwards, Tdm_masterac and Tdm_master1, probably open attachments too and could install them later. Worker threads with their own attachments could as well. Whichever handler was installed last is the one that runs, so the engine's shutdown can still win.

I would rather not play the install-order game at all. If SIGTERM and SIGINT are blocked, no handler runs for them, whoever installed it. The signals then stay pending and can be read from a signalfd. The mask has to be set with pthread_sigmask before any thread exists, because new threads inherit the mask of the thread that creates them. So the blocking goes first in run_program, ahead of QApplication, which may start threads of its own. The same signal set is handed to signalfd, opened with SFD_CLOEXEC and SFD_NONBLOCK. quit_on_signals then only wraps that descriptor in a QSocketNotifier. The socket pair, on_quit_signal and the second call after DataModuleCreate all go away, along with sys/socket.h. The includes gain pthread.h and sys/signalfd.h.

Edge cases. Several signals may arrive before the notifier fires, so the slot reads signalfd_siginfo records in a loop until a read returns short. The non-blocking descriptor makes that loop end instead of hang. Calling quit more than once is harmless. If pthread_sigmask fails, the descriptor stays at -1 and quit_on_signals installs nothing. Two things still need a look. The first is whether the engine or any library explicitly unblocks these signals in a thread it starts, since that would bring its handlers back. The second is whether the program execs child processes, because a blocked mask survives exec even though the descriptor does not.

Nothing else in this file has to change. The shutdown path after the loop returns stays the same, and the comment above the signal code should explain the new reason, that the engine's handlers never run.

A test should start the program with its server running and the data modules created. It should then send SIGTERM to the process and check that the event loop returns, the server stops, the database closes and the packet folder is gone. The same should hold for SIGINT, for a signal that arrives while worker threads are busy, and for two signals sent back to back.